The source files don't follow one consistent clang-format style. Some lines run past the column limit, brace and comment spacing differs between files, and some calls are wrapped by hand where the formatter would wrap them differently. Formatting runs then produce noisy, unrelated diffs. The code should match the project's formatter output everywhere, with no change in behaviour.

In the mac session test that checks smart filter visibility, the call that passes a map with "overdue" set to false and "stale" set to true is hand-wrapped. The first initializer pair stays on the call line and the second is aligned under the opening brace. The formatter lays this out differently: it breaks right after the opening parenthesis and puts the whole map literal on one indented continuation line. This is one instance of a broader drift. Elsewhere there are overlong lines, one-line function bodies, `{}` instead of `{ }` for empty constructor bodies, and two spaces before trailing comments.

I'm reformatting only, so the assertions about "overdue", "stale" and "important" stay exactly as they are. No new test is needed. The existing suite should keep passing as is, and running the formatter over the tree afterwards should produce no further changes.